Repairs made in the main window ("Fix this value", the rebuild-and-fix command, "Fix All") change tenants' rental periods, and there is no way to take a repair back once it is made. A wrong or unwanted repair leaves the user stuck with it. Users want the standard Undo key (Ctrl+Z) in the window to put back the newest repair, after asking first. A repair should not go ahead if it cannot be recorded for undo.

At present the constructor of frmMain builds the platform, the error report and the database. createControls wires up the buttons and nothing else, so repairs leave no record that could be reversed. I am giving the window a repair journal, owned as a unique_ptr and kept under the user's data folder (platform.user.dataFolder()). The header forward-declares the journal, so holding a unique_ptr is enough and the full type is only needed in the files that use it. The repair path records each tenant's rows from before the repair into the journal, and mnuUndo_Click puts them back.

Undo gets no button of its own. A menu or a new button would change the form's layout, and all the user needs is the key. So I create a QAction named mnuUndo and give it QKeySequence::Undo with a WindowShortcut context. I add the action to the widget, which makes Ctrl+Z work wherever focus is in the window, and connect triggered to mnuUndo_Click. The include for the journal header and for QAction go with it.

Tests should check several things:
- Undo offers the newest repair first, and after a confirmation it restores the rows exactly.
- Cancel changes nothing.
- Two repairs are undone newest first.
- With nothing left to undo, the user sees "There is no repair to undo on this database."